The MD3 reader checks every count and offset against the stream, but each block is checked only on its own. A small file can have many surfaces point their texture coordinates and vertices at the same large block, or overlay one block on another, and every claim passes. A file of many empty surfaces over many frames can likewise ask for one morph target per surface per frame. What such a file makes the loader allocate then grows with the square of its size. Files like these should raise EInvalidVectorFile and leave the mesh as it was. Well-formed multi-surface files must still load.

Today `TFileMD3::LoadFromStream` reads the header and checks that `surfaceCount` surface headers could fit in the rest of the stream. It then walks the surfaces. For each block of records (triangles, texture coordinates, vertices) it verifies that the offset lies inside the stream and that `RecordsFit(size - at, ...)` holds. Every one of those checks is local. Nothing stops surface 1 from pointing at exactly the bytes surface 0 used, or a surface's vertex offset from landing on its own texture coordinates. So 40 surfaces can each read the same 256 vertices. Each check passes, and the records read multiply with the number of surfaces. Each surface's size is also bounded only by the file size, so the total read grows roughly with the square of the file size.

The cleanest fix the code suggests is to require that no byte backs two records. A well-formed MD3 never shares a block, so this rejects nothing legitimate. I keep a running count of the bytes not yet claimed, starting from `size - position` once the header is read. Each surface header and each record block then claims its bytes through `RecordsFit` against that remainder, raising `Damaged` when the block would exceed it. This bounds the total records read by the file size without tracking actual intervals. Overlap and sharing are caught indirectly, because the claims together would exceed the bytes available. I prefer this to tracking byte ranges: it is one counter and one small lambda, and it reuses the existing overflow-aware `RecordsFit`.

There is a second quadratic path that the byte count does not catch. A surface without vertices claims almost nothing, yet the scene side still makes one morph target per frame for every surface. So many empty surfaces over many frames cost far more than their bytes. I add a check before the loop that `surfaceCount * frameCount` vertex-sized records fit in `size - start`. In effect this allows at most one morph target per vertex record's size of the file. It needs the stream's starting position, so I keep it as `start` alongside `position`.

The edge cases are these. A single surface whose texture coordinates and vertices sit back to back at the end of the file must still load. A surface whose vertex offset overlays its own texture coordinates must fail even when the file is cut right after the texture coordinates, so that each block alone still lies inside the file. A handful of empty surfaces over 64 frames is fine, while 64 of them over 64 frames is rejected. The existing failure messages for out-of-stream blocks stay in place before the new claim, so those cases keep their wording.

The header comment that promises "nothing is taken on trust" should also state the new rule: no byte may back two records, so allocation grows only in proportion to file size. The test file needs helpers that build these shapes from `WriteTestMD3`. One helper points every surface's blocks at one trailing block, and another builds vertex-less surfaces over many frames.

The tests should pin down both directions. In the damaged-files table I need two and forty surfaces sharing a block, the self-overlay, and the 64-by-64 empty file, each raising and leaving the actor unchanged. Alongside those, a positive test should show that several real surfaces, including an empty one, each become a mesh object with the right names, morph target counts and vertex counts. It should also show that the one-sharer file and the two-empty-surfaces-in-64-frames file still load through `TFileMD3` directly.